The byte-exact golden test for patched copies has grown into a long table. Several rows run the same input through a second output container, or the same container over a second input, without adding much. Each row writes a full copy and hashes it, and the large bench_sd.m2v input is processed twice. That makes the test slow and makes every intended output change cost many hash updates. I want the table cut down to a smaller set of cases that still covers each distinct kind of input and the long-read path, so the test stays quick and easy to maintain.

Each entry in the table in PatchedCopiesKeepTheirBytes has six parts: an input fixture, that fixture's expected hash, a cut list, an output format, optional extra arguments, and the expected hash of the result. The loop writes each result into temp_dir and counts how many rows it compares. Several inputs appear more than once with only the container changed. sv_open.m2v runs as es, ps, ts and dvd. sv_dvd.vob runs as dvd and es. st_ts.ts runs as es and ts. bench_sd.m2v runs as es and ts. pst_cbr.vob has a dvd row of its own. The repeats mostly exercise the same cutting logic with a different muxer on top, so they add run time and extra hashes to refresh for little new coverage.

My plan is to keep one or two rows per input, choosing them to span the useful variety. That means sv_open.m2v as es with --aspect 3 and as ts, sv_bff.m2v as dvd, sv_dvd.vob as dvd, st_ts.ts as es, and bench_sd.m2v as es, which keeps the long-read path under its comment. I am dropping the sv_open ps and dvd rows, the sv_dvd es row, the st_ts ts row, the bench_sd ts row and the pst_cbr dvd row. I prefer trimming to splitting the table into a separate slow suite, because the remaining rows still hit every input kind and the es, ts and dvd writers.

One gap needs watching. With the sv_open ps row gone, this table no longer produces any ps output, and pst_cbr.vob is no longer used here. I need to check whether ps output and that fixture are covered elsewhere, and probably add a cheaper test if they are not. The rows I keep leave their strings and hashes untouched, so they still pin the same bytes as before. Any assertion on the value of `compared` has to match the smaller row count.